The eight-bytes-at-a-time range check is written out by hand in more than one place in the suite. The plain-run scan here tests for 0x20..0x7F its own way, and the record-mending scan keeps a private copy of the same trick for its printable range. Each copy has its own comment explaining why it is exact, and any fix has to be made twice. The suite should have one exact word-wide range test that every scan shares, and the plain-run scan must give exactly the same counts as it does today.

Today `plainRun` copies each eight-byte word with `memcpy` and stops when `((x - kOnes * 0x20) | x) & kHighs` is nonzero. A byte below 0x20 borrows into its top bit, and a byte of 0x80 or more already has it set. The record-mending scan has its own `outsidePrintable` with its own `kOnes` and `kHighs`. It checks a lower bound through the borrow and an upper bound by adding `127 - VALID_END` so that any byte above the bound carries into its top bit. That second form is the general one, and the plain-run test is the special case where the upper bound is 0x7F. So I am putting a single `outsideRange<kLow, kHigh>` template and a `loadWord` helper next to `plainRun` and having both scans use them. A runtime-parameter version was another option, but template parameters keep the multipliers as constants, which is what the hand-written copies had.

The template has to stay exact. I restrict it with a static_assert to 1 <= kLow <= kHigh <= 0x7F. With kHigh at most 0x7F, the added amount is never negative. A byte already at or above 0x80 is caught by OR-ing in `x` itself. An in-range byte plus the addend stays below 0x80 and cannot carry. A byte below kLow borrows, and that borrow can leave a wrong top bit in the next byte. That word is already flagged, though, and `plainRun` then finds the exact stopping point with its byte-wise tail loop, which does not change. For kLow 0x20 and kHigh 0x7F, the `below | above` expression simplifies algebraically to the old test, so `plainRun` should keep its behaviour.

A test should run every byte value through every position in a word, with in-range fillers around it. It should compare `outsideRange` against a byte-wise check for 0x20..0x7F, for the printable bounds (probably 32..126), and for tight ranges such as 1..1 and 0x7F..0x7F. It should also check that `plainRun` counts match a plain loop, including lengths that are not a multiple of eight.